When the backup examines a file, it looks at the entry once to decide what kind of thing it is, and then opening the file to read and lock it looks at the same entry all over again. Each regular file therefore costs extra system calls. Worse, the file that is opened is not tied to the one that was examined: if the entry is swapped in between, the checks were made on one thing and the reading happens on another. One look should serve both the examination and the opening, so the opened file is the very one examined, and with fewer calls per file.

Today `OpenExclusivelyAt` goes through `OpenRegularForReading`. That helper opens the entry with O_PATH and O_NOFOLLOW and runs fstat on it. It refuses a link with ELOOP and anything but a regular file with EINVAL. It then reopens the same file for reading through /proc/self/fd, and opens by name only if /proc gives ENOENT. After that comes flock, a second fstat on the reading descriptor, and a final regular-file check on what was opened. Meanwhile `ExamineFile` in the backup run has already called lstat on the access path to classify the entry as file, link, node or socket. So a regular file is looked at by lstat, again by openat plus fstat, and a third time by fstat after the lock. Nothing ties the lstat answer to the descriptor that is finally read.

My plan is to split the look from the opening. A `LookedAtEntry` keeps the O_PATH descriptor and the status fstat gives on it. Since the descriptor is opened without following, that status is what lstat would give. `LookAt` produces one for a path. A new `OpenExclusively(entry, path)` overload opens that very entry without looking again. `ExamineFile` can then take its mode checks from the looked-at status and hand the same entry on to be opened. A swapped entry is no longer judged on one inode and read from another, at least whenever /proc is there.

I could just keep calling lstat and have the opener compare device and inode afterwards. That still costs the extra look, and it turns a swap into an error, not into reading the file that was examined. Carrying the O_PATH descriptor avoids both. Opening /proc/self/fd/N reaches exactly the inode looked at. In that case the looked-at status is still that file's, so I copy it into `ExclusiveFile` and skip the second fstat. That is why I track `sameFile`. Only when /proc is missing, and the file is opened by name, do I run fstat on the new descriptor and let the existing regular-file check judge it afresh.

Links need care. The old path found a link through ELOOP followed by an fstatat with AT_SYMLINK_NOFOLLOW. Now `OpenExclusivelyAt` looks first and, if the status is a link, returns `isLink` with that status, so its callers behave as before. The shared opener itself refuses links with ELOOP and non-regular entries with EINVAL. That matches the header promise that the entry overload refuses anything but a regular file. A failed O_PATH open or fstat returns the errno as before. A reading open that fails with anything but ENOENT is returned as is, and EWOULDBLOCK from flock still means another program holds the file. The status kept when /proc works is as of the look, not as of the open. That seems right, since it is what `ExamineFile` judged.

The header needs the struct and both declarations, and `ExamineFile` needs to use `LookAt` in place of lstat. Its error code comes from `GetError().code`, and its later opening should pass the looked-at entry along with `access`. That call site still needs a look to be sure it uses the new overload and does not fall back to the path-only one. The old by-path `OpenExclusively` stays and still just forwards to `OpenExclusivelyAt`.

Tests should pin down several things. `OpenExclusivelyAt` on a symlink still yields `isLink`. The entry overload refuses a link with ELOOP and a FIFO with EINVAL without ever opening it for reading. A file locked elsewhere gives EWOULDBLOCK. The returned status matches the looked-at one. Replacing the name with another file after `LookAt` still opens the original inode when /proc is available.